Hints misbehave in two ways. When the pointer rests on a label or an idle button, a small pointer move reaches the parent, and the hint is hidden or swapped for the parent's hint even though the same control is still under the pointer. A shown hint also stays up for as long as the pointer rests there. The control under the pointer should keep its hint, and a hint should go away after a set time (30 s by default). A form should be able to change that time.

HintWatcher's eventFilter handles Enter and MouseMove by taking the watched widget, finding its hintOwner, and hiding the hint if that owner is not target_. Labels and idle buttons ignore mouse moves, so Qt passes the move on to the parent. The filter then sees the parent as the watched widget. The owner looks different, so the hint is hidden and timed again for the wrong widget. On a MouseMove I resolve the actual control with widget->childAt at the event's position, converted to a point, and I use that child when there is one. Enter events keep the watched widget as they are. When childAt finds nothing, the parent itself is under the pointer, so it stays.

Next, the hint needs a limit on how long it stays up. I add a second single-shot QTimer, shown_, next to due_. Its timeout hides hint_. showDue starts it with hidePauseMs_ each time a hint is activated, and hide() stops it along with due_, so a hint that was replaced or dismissed does not fire later. The header gets the member, a default of 30000, and setHidePause so a form can set its own time. The header comment needs updating to describe the delay and the time-up. A test should check that a move forwarded from a label to its parent does not hide that label's hint, and that a shown hint hides by itself after the set pause.